Two pane test files each carry their own copy of the same helper, which works out what a tooltip actually shows when its text looks like markup. The helper should be kept in one place that both tests use, so the two copies cannot drift apart.

In this test file, shownTip returns the tooltip text unchanged unless Qt::mightBeRichText says it looks like markup. If it does, the helper loads the text into a QTextDocument and returns the plain text. The Android storage test defines the very same function, word for word. The shared header PaneTestSupport.h already holds helpers in the quillbarrow::testing namespace, such as menuTitles, so that is the natural home. I'll add an inline shownTip there and include QTextDocument in that header.

In both test files I then drop the local copy and the QTextDocument include, and include PaneTestSupport.h. Here a using-declaration brings testing::shownTip into the anonymous namespace, so the existing calls compile without change. The other file probably needs the same treatment, which I still need to check. The function's behaviour stays identical, so the existing tooltip assertions remain the test. No new test is required.